The upgrade watchdog's tests cannot check the exact boundary of the half-minute silence limit, because silence is measured on the real monotonic clock. Tests need to stand at 29999 ms and at 30000 ms precisely, without waiting and without timing flakiness, and confirm exactly when the upgrade counts as failed.

Right now UpgradeWatchdog::feed stores MonotonicMs() into m_lastMessageMs, and silentFor subtracts that from a fresh MonotonicMs(). The only test hook is setLimitMsForTest, which shortens the limit, so a test can only say that silence is "less than 30000" after a feed. It cannot show that the watchdog is not expired one millisecond short of the limit and is expired at the limit itself, because real time drifts between calls. I'll add a test-only clock, a plain function pointer held in an atomic so it can be read from whatever thread feeds the watchdog. A private nowMs() uses that clock when one is set and falls back to MonotonicMs() otherwise, and both feed and silentFor go through it. This keeps production behaviour the same when no clock is set.

A plain function pointer is enough here because the test's clock is a captureless lambda reading a file-level atomic. The header comment should say the clock must be set before the first feed, since a switch part way through would mix two time bases. The test starts the clock at 5000, feeds, and moves it forward 29999 ms. It checks the watchdog is not expired, then adds 1 ms and checks that it is expired and that silentFor is exactly 30000.